When the desktop's opener (for example xdg-open) is still running once it has run past the bound, the page counts as opened. If that opener later fails or is killed, the failure is thrown away, so the game never learns that the page did not open. A late failure should be recorded and reported, and callers need a way to tell when the opener has really ended.

Today waitForEnd reaps the child, takes the lock, clears running_, and records a failure only if less than kTakenWhileRunningAfter has passed since started_. The comment says an opener that ran past the bound has taken the page for good. As a result, an xdg-open that is counted as taken while still running, and then exits non-zero or dies by a signal, leaves failure_ empty. The outcome stays taken even though the page never appeared. I am dropping the time check so failure_ is always set from how the child ended: a waitpid error through strerror, or describeEnd for an abnormal or non-zero exit. outcomeLocked probably then reports failed once a failure exists, but I still need to confirm that it puts failure ahead of the time-based taken.

Callers also need to know when the end is final. Polling outcome() is not enough, because it can read taken before the end arrives. So I am adding ended(), which returns !running_ under the lock. AwaitedPages has to keep watching a taken page until ended() is true, then run the failed hook if the opener failed after all. The test should start an opener that runs on and check it reads taken while ended() is false. It should then kill it and check that it ends as failed with the signal message. The other cases should wait on ended() rather than on a non-pending outcome.